The rule for how far a program's window is scaled up to fill the screen lives only in the Qt desktop window, in Qt's size types. The new browser front end needs the same rule, with the browser's viewport serving as both the available space and the whole screen. It should be available to any front end and behave exactly as the desktop does today.

Right now DesktopWindow::scaleFor holds the whole rule. It takes the smaller of the width and height ratios of available space to the design. It returns 1 if that ratio is not positive or not finite. It lets the result drop below 1 only when the screen is narrower or shorter than Form::kDesign; otherwise it clamps the result to at least 1. A web window has no QSize, and copying this logic would let the two front ends drift apart. So I am moving it into the core, next to Form, as a free function scaleToFill on the core's Size. Its design parameter defaults to Form::kDesign, and I am adding the algorithm and cmath includes it needs.

scaleFor stays as a thin adapter that converts its QSize values to Size. This keeps existing desktop callers unchanged. Its doc comment moves to the core declaration. A test should pin down the zero-size design case, a screen smaller than the reference (the result goes below 1), and the clamp to 1 on a large screen with little available space.